Two decoder behaviours have no test today. A 16-bit bitmap can declare bit-field compression but leave out the colour masks, with the pixels starting right after the 40-byte header. It should decode with the default 5-5-5 layout, not fail or read pixels as masks. RLE8 runs, both encoded and absolute, can carry palette indices beyond the colour table. Like uncompressed data, they should fall back to entry zero. Both need pinning down. While in the file, its layout should follow the project's formatter, as the BMP writer source now does.

The decoder tests already build bitmaps field by field through the Bmp struct. `masks` is written only when non-empty: after a 40-byte header, or inside a larger one. SixteenBitsBecomeTwentyFour covers a plain 5-5-5 file (`rgb555`) and a masked one. It never covers a file that sets compression to bit-fields but supplies no masks. Such files turn up from some writers. The decoder could take the first twelve pixel bytes as masks, or reject the file. The wanted reading is the default 5-5-5 masks, with the pixels starting where `offBits` points.

The cheapest case is a copy of `rgb555` with only `compression = 3` changed. Then the bytes differ from the plain file in the compression field alone. The masks stay empty, so no mask bytes are emitted, and the offset still lands right after the header. The decoded image should match the plain decode: a 2×2 image widened to 24 bits. I check two pixels. (0,0) should be pure red, {0, 0, 255} in Bgr order. (1,1) should be the grey {132, 132, 132}, which probably exercises the 5-bit-to-8-bit scaling. If the decoder read masks from the pixel area, both would come out wrong, and the layout check would probably fail too.

IndicesPastTheTableUseEntryZero covers only uncompressed data: 8-bit and then 1-bit samples whose indices exceed `clrUsed`. RLE8 writes indices through a different path, so the clamp needs testing there too, in both encoded and absolute runs. I use `rle8Sample` with a 3×2 image. The stream is an encoded run of two 9s, end of line, an absolute run of 1, 7, 3 with its pad byte, then end of bitmap. Row 0 should read 0, 0, 0: both 9s map to entry zero, and the third pixel is never written. Row 1 should read 1, 0, 3. Index 7 falls back to zero, while 1 and 3 stay, which shows only out-of-range values change. That assumes the sample's table holds more than 3 entries but at most 7; I need to confirm that in `rle8Sample` before trusting the expectations. `expectPackedLayout(d, 3, 2, 8)` also checks that the image stays 8-bit.

The decoder may need changes to meet these expectations. It has to fall back to default masks when none fit before the pixel offset, and RLE8 has to clamp indices at write time. I still need to read both code paths before assuming either is already correct. These tests run against whatever the decoder does now, and they are meant to fail if that is wrong.

The rest of the file is formatting. The writer source has just been reformatted: the anonymous-namespace body is no longer indented, and two lines of a wrapped condition are joined into one. This test file should match. In practice that means no aligned trailing comments, function bodies on their own lines, and each case label on its own line before its return. Continuation lines get a deeper indent, some over-long initialisers are wrapped, and `struct rlimit old { };` gets a space inside the braces. None of this changes behaviour, so I let the formatter produce it rather than editing by hand. That keeps the reformatting apart from the two real test additions.

Running the full decode suite after formatting should confirm the layout changes left every existing expectation alone. Any failure then comes from the two new cases alone.